StoreDatabase hands every caller a single shared record set and string-keyed record helpers: AppendRecord, CountRecords, FindRecords and ForEachRecord. Callers must juggle field names as text and positional values. We want tables read and written through typed records instead, so the database only owns the connection. The start-up tests must keep checking the same behaviour once the old helpers leave the store class.

Today StoreDatabase owns the connection plus a RecordSet bound at Prepare. It also exposes CountRecords, FindRecords, ForEachRecord and AppendRecord, all of which take table names, and all but CountRecords field names, as strings. The start-up tests lean on these. The turn-of-year test appends to "2022出库单" and counts it through the store. The error test checks that after a failed Prepare, Records().Open("库存表") fails and RecordCount() is 0. Once the record set and those helpers leave StoreDatabase, with Prepare no longer binding a record set, these calls have nothing to compile against.

I am moving the typed tables into store/Tables.h. For the loose string-based writes that tests still want, such as appending a row to a year's document table by column name, I am adding test::AppendRecord and test::CountRecords in support/StoreRecords.h. That keeps the turn-of-year test exercising the same path, EnsureYearTables followed by a write inside RunInTransaction, without a typed class for every document table. For the error case I use StockTable(store).ForEach, which must return false on a closed store, and StockTable(store).Count(), which must be 0. That pins down that the typed tables fail cleanly, not crash, when Prepare has failed. The other tests that use the removed helpers need the same treatment.